A saved game's PGN Date is wrong. Saving stamps it with the day it is saved, and the engine tool's pgn command uses the file's last write time. So a game started one day and saved on a later day gets the later date. A game that is received or loaded again loses any sense of when it began. The date should be the day the game started. It should survive saving, reloading and re-sending the same game, and should read "????.??.??" when a loaded game does not say.

At present the game record keeps no date, so nothing records when a game began, and the save path can only call the date "now". I'm adding a startDay string to GameRecord. It is empty while there are no moves and is set to pgn_date(std::time(nullptr)) when RecordMove pushes the first move. NewGame(true) clears it along with the moves. The save tags then use startDay when it is set, falling back to today for an empty game. The ".chs" loader takes the day from the PGN copy beside the file, and a PGN import takes the game's own Date.

LoadMoves is the subtle case. A peer may resend the game we already hold, usually with more moves added. If every one of our existing moves matches the start of the incoming block, and the block is at least as long as ours, it is the same game and keeps its day. Otherwise the sender doesn't tell us when the game started, so the day becomes UNKNOWN_PGN_DATE, or empty when zero moves arrive. The comparison has to happen before NewGame(true) wipes the moves, so I compute the day first and assign it afterwards. I rejected inferring the day from file times, which is what the tool did, because that records the save, not the start.

Tests should pin down:
- the first move sets the day;
- a resent extension keeps it;
- a different game or a shorter block becomes "????.??.??";
- an empty load leaves it empty.